Hover highlighting on our XP-style buttons does not come back reliably when the pointer re-enters the application. This is worst over a window that a modal box blocks: the toolkit holds back its enter events there, so nothing tells the buttons the pointer has arrived, and the shared pointer probe can keep handing out a stale sample. We want every button's hover poll to wake as soon as the pointer enters any of our windows, blocked or not, on X11 and on Wayland.

Today ApplicationPointerProbe() builds one SharedPointerProbe over either DirectPointerProbe, which pairs QCursor::pos() with QApplication::widgetAt(), or, on Wayland, a SurfacePointerProbe fed by WaylandPointerWatch::Window(). The shared probe keeps a sample for up to DefaultMaxAgeMs. A button whose poll has gone to rest, probably because the pointer left us, needs an outside nudge to start again. The toolkit's Enter events can't be that nudge, because Qt withholds them from windows a modal box blocks. So I want one application-wide arrival source that hears the toolkit's enter events and also the raw platform crossings: X crossing events through a native event filter, and the compositor's pointer enter through the Wayland watch. On Wayland that means WaylandPointerWatch needs Q_OBJECT and an Entered signal, emitted from its Enter listener, which I connect to the arrival's Notify. The arrival's Arrived signal then invalidates the shared probe, so the next poll takes a fresh sample and not a cached one from before the pointer came back.

I'm also adding an overApplication flag to PointerSample, so a caller can tell that the pointer is over one of our windows even where no widget is under it, such as a title bar the window draws itself. DirectPointerProbe can only answer this through widgetAt, but where the window manager draws the title bars, any point of our window is a point of one of our widgets, so widget != nullptr is the right answer there. The arrival tests should pin down several things. A core enter counts, including one with the sent-by-client bit set, and so does an XInput 2 generic enter. Leave and motion events, core or XInput 2, do not count, and neither does a non-X event type. No event is ever swallowed by the filter. A toolkit Enter counts as an arrival and a Leave does not.